Today the offset edits hold only whole cents from -64 to 63 per note. So a tuning from the 音律 dialog, a preset or an opened file that has fractional cents, wider key-based values or an A4 shift in semitones is rounded or dropped. It should keep and send the exact values until the user types over them.

The shared state that the edits feed is scaleOffsets, which is one whole number per pitch class. The listing and the SysEx are built from it. A fit or a read tuning that is finer than a cent, or a coarse semitone shift for A4, has no place to live, so it is lost before anything is sent. I am declaring two more pieces of shared state next to scaleOffsets. The first is a per-note optional exact value in hundredths of a cent, empty meaning "use the edit's whole number". The second is the coarse tuning in semitones. I am not widening scaleOffsets itself, because the edits and the EN_CHANGE path keep their whole-number meaning.

The tricky part is ordering. Writing the edits fires EN_CHANGE, which makes the edited note whole again. So setOffsetEdits first clears both values, and callers that apply a file or preset must set the exact values afterwards. Saving a preset has to store them too. The refresh has to merge them into what it sends. A test should check that a dropped coarse shift is sent back to zero when sending live.